The sequencer's frame clock uses a previous-time reading of 0 to mean "no frame yet". If the engine timer really reads 0 on a frame, or wraps through 0, that frame is taken for a first frame and its real elapsed time is dropped. There is also no way for the caller to pin show time 0 to a chosen timer reading. The clock should stay correct across such readings, and callers should be able to set where the show clock starts.

Right now frame() reads the engine timer and treats mLastTime == 0 as "never ran". In that case it only stores now and passes dt 0. A genuine timer reading of 0 on one frame, which the unsigned wrap handling allows, makes the next frame look like the first. That frame's step is lost and the show clock falls behind. I'll store "started" in its own mStarted flag, set false in the constructor, so "never ran" no longer depends on any timer value. The subtraction stays unsigned so a wrap still gives the true step. Both branches end by marking started and recording now, so that shared code can sit after the branch.

I'll also add a public start(now) to the header. It sets the flag and records the reading at which the show clock is 0. The first frame after it then advances by the real time since that mark, not by 0. Whoever drives the sequencer probably needs a look to decide whether to call start. Tests should check three things: a first frame without start gives dt 0, a frame after a 0 reading still advances, and start(t) followed by a frame at t+x adds x/1000 seconds.